Block characters that are moved mid sub-step, by any write to their hit box, should still be met where they now are, without re-walking the whole character list every time. The box coordinates need to become observable on write, and shot-versus-block tests must keep compiling and behaving exactly as before.

In `cShot::HitsBlock`, a shot wider or taller than 32 pixels steps over every cell under it. It clamps each step to the far edge with `std::min(y, m_dBottom)` and `std::min(x, m_dRight)`, where `y` and `x` are plain doubles. I am turning `m_dX`, `m_dY`, `m_dRight` and `m_dBottom` on `cGameObject` into a watched coordinate type, so that writes to a box can be noted for the block character index. That type converts to double but is not double. `std::min` deduces one type from both arguments, so these calls stop compiling.

The smallest fix is to name the type, as in `std::min<double>`. The coordinate then converts, and the result is copied into `yy` and `xx` at once. That copy keeps the reference to the converted temporary harmless. Casting the member instead would work too, but spelling out the template argument reads the same way as the matching fixes in the motion tests. The comparisons `xx >= m_dRight` probably still work through the conversion, but that needs a check. Behaviour should not change, so the existing wide-shot block tests should pass untouched. Other `std::min`/`std::max` calls on box fields elsewhere still need a look.